Cell text, the in-place editor, row-height measurement and metafile text each pick a font family in their own way. Some hard-code "WenQuanYi Micro Hei" as the fallback, and others give none. On machines without 宋体, or where a fallback lacks some symbols used in construction records, text can render with missing glyphs or in an inconsistent face. All of these places should use the same font choice as the rest of the program.

In this rendering context, the font cache builds a QFont from the style's font name, or DefaultFont when there is none. It then calls setFamilies with that name plus a hard-coded "WenQuanYi Micro Hei". The same pair is repeated in TCell's beginEdit and GetRowBestHeight. Meanwhile, ProgramEntry::CjkFontFamily carries its own ordered search of installed families for the application font. When the preferred family is missing, the cells can fall back to a different face than the dialogs use. If that face lacks a symbol, the glyph drops out.

I want one source for this decision. A ProgramFont helper will hold the family search, which CjkFontFamily will simply forward to. It will also provide Families(name), which builds the requested name plus the chosen fallback. Every cell, editor and metafile QFont will call Families. I am not adding a substitution for every named face: book fonts can be arbitrary, and an explicit families list keeps the requested face first. The metafile tests that painted 宋体 directly have to go through the same helper, so that direct painting and playback pick identical faces. A test should check that Families keeps the requested name first and always ends with the chosen family.